Reading a picture back from the database has no common entry point: each caller queries the blob itself. I want a single way to fetch one blob, the first row matching a key, on either backend. The PostgreSQL backend should then be able to read large pictures more cheaply, while SQLite keeps a plain read.

Today the base DatabaseDriver creates tables and reports errors, but it has no way to fetch a single blob by key. I am adding a virtual-style ReadBlob on DatabaseDriver as the default for SQLite. It prepares "SELECT blob FROM table WHERE key = ? ORDER BY id LIMIT 1", binds the value, runs it with Run, and returns std::nullopt when no row comes back. ORDER BY id makes it pick the same row every time when several rows share the key. Returning an empty optional, rather than an empty QByteArray, keeps "no row" apart from a stored empty blob.

PostgresDriver overrides ReadBlob and reads the blob in pieces of kBlobPieceBytes. The column and table names come from the schema, not from users, so placing them in the text with arg is fine. The test should check sizes around a piece boundary: empty, one byte, and a piece minus one byte. It should also check that no row gives nullopt and that both backends return the same bytes.